Several source and test files in the reference-scanning code no longer match the project's formatting style. Some lines run past the column limit, mostly long raw-string test cases, string concatenations and initializer lists in the reference-check tests. Elsewhere, expressions are broken across lines when they would fit on one. This makes automated format checks fail and adds noise to diffs. I want these files reformatted to the standard layout with no change in behaviour: every test case, literal and condition must stay exactly as it is, and only the whitespace and line breaks should change.

The reference-check test file has drifted from the formatter's layout. Some lines are plainly over the limit: the css test case in the FindsEveryFormOfReference table, the "not references" case with three img tags, the ReplaceAll call that builds the percent-encoded duplicate name, the Pictures.push_back concatenation, the range-for over the five page names, the css Write in KeptDuplicateNamesTheFileAndLineThatReferToIt, and the shell Command string in the minified sample-site test. The Forms array is within the limit but hand-aligned in a grid that the formatter would not produce. Nothing in these tests is wrong in logic. Only their layout differs from what the tool emits.

I want to run the project's formatter over the affected files rather than rewrap by hand. That way the result is whatever the configuration produces and stays stable on the next run. I don't want to tweak the configuration or add per-line suppressions. That would keep the odd layout but leave these files as exceptions the next person trips over. The companion files get the same pass. In ResolveInSite the ternary now fits on one line after the assignment. The two extension tables in the scanner become column-aligned. The `%` hex check and the `://` prefix strip in TRefScanner::Resolve collapse to one line each, and the page-building lambda in the rewrite test rewraps at a different `+`.

The main thing to watch is that nothing semantic moves. Many lines here are raw string literals such as `R"~(...)~"`, and their contents are the test inputs. The formatter must only break between tokens, before the literal or between braced initializer elements, and never inside the literal. Splitting a raw string, or turning it into adjacent concatenated literals with different whitespace, would silently change what the scanner is fed. For the shell command, the break has to fall between `+` operands, so the built command is byte-identical. The same goes for the `\r\n` sequences in the css fixture and the embedded newlines and tab in the Forms entries. They are escape sequences inside ordinary literals, and they must stay exactly as written.

For the extension tables, reordering entries would be harmless for a lookup, but I don't want even that. The formatter's alignment keeps the order, so the entries and their count stay the same. In the ternary and the condition joins, operator grouping must not change. Putting the whole ternary after `=` on one line keeps the same operands in the same places, and merging `if` conditions onto one line keeps the same short-circuit order. The single-statement `if` that moves onto its condition's line still guards only the `remove_prefix` call.

Other files in the project may have the same drift. I'll run the formatter across the tree, or at least over these directories, and look at what else it touches before deciding how wide to go. It is probably better to land the whole sweep at once than to leave a second round for later.

No new test is needed. The existing suite is the check: FindsEveryFormOfReference, the duplicate-rewrite cases, the generated-site test with its seeded random pages, and the kept-duplicate line-number test should all pass unchanged. The line-number test reads line positions inside the fixture strings, not in the source file, so rewrapping the C++ around them cannot shift what it asserts. A clean second run of the formatter that changes nothing confirms the layout is settled.